When a fast-learn chapter's question set cannot be opened because the bank refuses to build it (for example, the set is too large), the screen treats it as an empty chapter and shows the generic no-data handling. The user never learns why. The chapter screen should show the actual refusal message in an alert. Other screens that build question sets need the same behaviour.

Today chapterAnswered builds the set on a global worker queue with TestBuilder::changeJSonToTestArrayByDB. That call returns only an optional array, so a refusal collapses into an empty QuestionsArray. chapterBuilt then stores testsList_ and testsJSON_, checks reachability, and falls into the testsList_.empty() branch. It cannot tell "no questions" from "the builder declined". Getting the reason out means switching the worker task to TestBuilder::buildQuestionSet, which returns a BuiltSet holding both the optional questions and a refusal string. The refusal travels in the Built struct next to the questions and rows and reaches chapterBuilt as an extra parameter. That keeps the reply on the main thread and avoids presenting UI from the worker.

In chapterBuilt, the offline check still comes first, so an unreachable app shows the offline failure as before. A non-empty refusal comes next and shows FailurePresenter::alert with kListTitle, the refusal text and "OK", then returns before the empty check. A refused set then never reaches the generic empty handling. I also reserve rows for the question count. The rank, note, random-practice and chapter-list screens get the same treatment, each falling back to its old localized message when the refusal is empty. A test should pin down that a refusal shows the alert with its text, that offline still wins, and that an empty refusal keeps today's path.